When the last run left a match unfinished, the next start offers to resume it. That question should only come once the scoreboard is on screen and the splash has closed. A question asked while the splash is still up stands on a window that is about to close. Answering "Resume" must still bring the match back, with its darts on the panel.

At startup the app detects the unfinished match and asks through the notifier whether to resume it. The risk is that this question is asked during the splash sequence, before the scoreboard exists or while the splash is still visible. The message box would then belong to, or sit over, a window that closes right after. The question has to come after the hand-over from splash to scoreboard. I prefer that to keeping the splash open until the question is answered, which would leave a dying window in charge of the dialog. I need to check where the startup flow currently raises the prompt and move it past the point where the scoreboard is shown and the splash is gone.

The test should rebuild a real leftover match. A first app opens the database, loads the main window and presses T20 on the board. It is then destroyed without any orderly end, much as a crash would leave things. A second app, on the same directory, starts a frmSplash. The recording notifier's whileShown hook captures whether the splash and the scores window are visible at the moment the question is shown. The test waits up to 5000 ms for exactly one message and checks that it starts with "Resume the match". At that moment the splash must be hidden and the scores visible. The recording notifier probably answers "Resume" by default, so the test also checks that the first dart label on the first panel reads T20.